The inspector's pause state and command-line display both mislead. Whether a process or group reads as paused comes from a separate kernel-state query rather than from the sample the inspector already shows. After a resume it can keep reading as paused until the next sample arrives. With one process focused, it also looks at that process rather than the group's sample state.

Command lines are shown raw. An argument with newlines, tabs, line separators, bidirectional controls or zero-width marks can break the text into extra lines, reorder it, or hide parts of it.

Paused state should follow the visible sample and honour a resume made here. Command lines should render as one honest line with these characters spelled out as escapes.

Today `resolveInspection` takes a `kernelStopped` callback. It marks the inspection paused when every pid in `out.pids` is either in `stopped` or reported stopped by that callback. That ties the answer to a second source instead of the `GroupSample` being rendered. I want to drop the callback and read each member's `stopped()` from the sample itself.

The catch is that a sample taken before a resume still shows the process stopped. So I add a `resumed` set, defaulting to empty, and a pid in it no longer counts as kernel-stopped. When a process is focused, only that `ProcSample` decides. Otherwise every entry in `members` must be paused, and an empty group is never paused. Callers have to stop passing the callback. They probably also need to keep the resumed set and clear a pid from it once a fresh sample shows it running; I still need to check that.

For command lines I add `visibleCommandLine`. It treats as hidden: C0 controls, DEL and C1, U+200B, U+200E/F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other hidden ASCII becomes `\xNN`, and everything else hidden becomes `\uNNNN`, both zero-padded hex. A quick `none_of` pass returns the text untouched in the common case. It works per UTF-16 unit, which is fine because every character it looks for is in the BMP and surrogates pass through unchanged.

Tests should pin down several things. Calls with no callback still resolve group, process and pids. A group with one kernel-stopped member is not paused, but focusing that member is. All members stopped reads as paused, and a pid in `resumed` overrides a stale stopped state. For the text, cases should cover each escape form and show that plain text comes back unchanged.